When lowering fills a single-valued field of the graph from a statement or block, a second write silently overwrites the first. Today a process's type, endpoints, from/into, context, regime or extent, a parameter's value, and the run's step, stop, processes and reservoirs are all overwritten this way, as is the run itself. The checks are meant to refuse such models, so a second write means lowering did something wrong, and today it goes unnoticed. I want each such overwrite reported as a lowering defect, naming the part and the field, with the first value kept. I also want a record of where lowering placed each expression, so the graph's copy can later be checked against the source.

Right now every filler is a plain assignment. In read_process_statement, `draft.type = read_text(...)`, `process.from = reservoir_of_statement(...)` and the rest each replace whatever the field held. set_value assigns the parameter's value directly. lower_simulation assigns the step, the stop condition, and both lists, and then writes the whole Simulation into context.graph.simulation. If two statements with the same key get through, or two blocks set the same thing, the last one wins, and nothing records that a value was lost. The model rules say these fields are set at most once, so the overwrite can only mean a checking gap or a lowering bug. I want it surfaced and not hidden.

I'll put one helper in the shared lowering context header: a template set_once taking the optional field, an optional value, the origin span, and a message pattern with a `{}` filled by a name. A nullopt value does nothing and returns false. That keeps the current "nothing readable, leave it to the read ledger" behaviour intact. A value over a set field goes to report_set_twice, which pushes a LoweringDefect onto a new defects vector in LoweringContext, and the first value stays. It returns true only on a real write, so callers can do follow-up work only then. For keyed lists, such as a process's fractionations with one per isotope system, add_once does the same using a predicate. The other choices are asserting, which would crash a user's run over an internal inconsistency, or keeping last-wins with a warning. Both seem worse than keeping the first value and reporting it. Formatting goes through diagnostics::fill_message so the text matches the other diagnostics. When the name is empty, the pattern is used as it stands.

The simulation lists need care. Today a non-list body still assigns an empty vector, which later falls back to all ids. I'll collect into local optionals through a small listed_ids helper that returns nullopt for a non-list body. So only a real list counts as a write, and the later empty-means-all rule still applies after I move the locals into the simulation. The final store of the run also goes through set_once, with block.keyword_span as the origin, so a second simulation block is caught too. The early return for a run with neither a stop condition nor extent progress stays as it is.

Alongside this I'll add a LoweredExpression record: the statement, the place (ParameterValue, LawAlpha or Stop), the record index and the isotope. Lowering appends one each time it places an expression, in order, so a later pass can compare the graph's expression with the source. The stop condition is recorded only when set_once returns true. In set_value the parameter record is currently pushed after set_once whatever it returns. I should look at whether that needs the same guard before I land it. The law-alpha path will need the same wiring where fractionations are lowered, probably through add_once.

Tests should pin down several things. Each duplicated field produces exactly one defect at the second statement's span, with the filled message text "sets … again, over the value the model set already". The first value survives. A non-list `processes` body still leads to all processes. Absent values produce no defects. Each placed expression appears once in `expressions`, in order.